Capture files can be replayed from the console, but the monitor window cannot replay them. To look at a recorded capture in the GUI you have to leave the window. The window's context menu should get a "&Replay file..." entry, placed after "&Pause views" and "&Save lists...". Choosing a file should close whatever port is open and open the file as the port, named after the file. Its events should appear in the lists like live input, and the file's end or a bad line should be reported in the message list. Choosing a second file should replace the first.

The window's action list now holds the about entry, "&Pause views" and "&Save lists...", and the menu test checks exactly those three. Switching ports is already possible through core_.ports(): ShutdownPort, SelectPort and ReopenPort, which is how Up and Down step through ports. What is missing is a way to turn a file path into a port number the window can select. CMonitorDlg sees only a MidiInputService. It cannot reach the file backend inside the program's QueuedInputService.

I don't want the dialog to depend on FileBackend or on the service's concrete type. Instead I'll give CMonitorDlg a Replayer: a std::function that takes a path and returns an optional port place, set by the program through SetReplayer. The program owns the backend, so its replayer calls SetFile on it and then asks the service where that backend's port 0 sits. That needs a new QueuedInputService::PlaceOf(backend, index), which refreshes the port list and returns the matching index, or nothing. ReplayFile(path) then shuts down the open port, selects the place, reopens it and updates the views. With no replayer, or no place found, it appends "replay <path>: no port can replay it" to messageBoxList and changes nothing.

The menu gets a ReplayAction that opens a file dialog and hands the chosen path to ReplayFile. Tests can't drive a file dialog, so the test calls ReplayFile directly and checks only the action's position and text.

The file backend's messages, such as the end of the file or a bad line, must reach the message list in order with the events. QueuedInputService gains a TakeNotice that asks each backend in turn. MonitorCore::DrainAndDisplay takes notices before draining events, and its comment explains why: a service that keeps its notices in order with its events gives one only once the events before it have been drained. The console path changes alongside this. It stops after the drain once input has ended, and it stops keeping list lines when no save directory is set, so a long replay doesn't grow memory.

On edge cases: replaying a second file while the first is open must shut the first down. That should leave the close status line in the messages. A malformed line should be reported by its line number and should not keep earlier events from showing. The port name should be the file's base name, not the full path.

The test builds a QueuedInputService over a single FileBackend(true), the way the program's own service lists it, and wires the replayer as the program would. The first file has a "port A" line at 100000 ns and a note-on at 1100000 ns. It should show port "first.txt", a NOTE_ON line stamped 00:00:00.001, and "replay <path>: end of the file, 2 events". The second file has a program change followed by a line that is just "bad". It should switch the port to "second.txt", show the PROG_CHNG line, and report "line 3: no time in nanoseconds". Delivery runs through the capture thread and the drain timer, so the test waits with QTest::qWaitFor for up to 5000 ms instead of checking at once. Finally, it checks that StatusLine(kCloseLabel) appears among the messages.